The window tells nothing about what tapping Update will do. It doesn't say whether a sensor is attached, whether it is already up to date, whether it is refused, whether there is no image for it, or how long an update would take. It also blocks while the sensor is first queried. The window should answer at once and then say what Update would do, and roughly how long it takes.

Right now RunState carries the stage, the attempt counts, progress, the end and a RunSensor holding the sensor's family and version. Nothing in it records a prediction. The Ready state is built from the sensor alone, so the view cannot say "up to date" or "no image for this family" before the user taps. I'm adding a RunVerdict enum with Unknown, NoSensor, UpdateAvailable, UpToDate, DoesNotFit, NoImage, InBootLoader and FamilyUnknown. I'm also adding an estimateMs field where 0 means not known. I considered a separate message to the view for the prediction, but it belongs in the state the view already receives. These fields only make sense at Ready, and only when a window looks first. Everywhere else they are Unknown and 0, including the bar state the worker builds.

Every RunState aggregate initializer has to grow two trailing values. That covers the worker's bar and ShowRunStage. Tests should pin down that each verdict comes from its matching sensor and image case. They should also check that estimateMs stays 0 for NoSensor, FamilyUnknown and NoImage, and that a window that doesn't look first keeps Unknown.